Reading a block's workspace file streams it line by line through an ifstream. This is slow, and it behaves differently from the other readers of the same files, which are moving to whole-file reads. Block files should load the same way as the other readers while keeping the existing row-per-line semantics.

Right now ReadBlockFile opens the file as a binary ifstream and returns quietly if the open fails. It then calls ReadLine up to kMaxRows times, upper-casing each line and decoding columns into job.row(r). The card-file writer and the run reader are switching to ReadWholeFile plus SplitLines. So I want this reader to do the same: read the whole text once, split it into lines, and index the first kMaxRows of them. That keeps the rows in step with what those other readers see for the same file. It also lets me drop the fstream include.

ReadWholeFile returning nonzero should stay a silent return, matching today's behaviour when the open fails. The loop has to stop at the lower of kMaxRows and lines.size(). I convert r to a zero-based index with care, because r counts from 1. A test should cover four things: a file with fewer lines than kMaxRows, one with more, CRLF endings and a missing final newline, and a missing file that leaves the job untouched. Whether SplitLines strips CR exactly as ReadLine did still needs checking.